ShrinkJpeg is declared but does nothing yet, so no picture ever gets shrunk. It should read a JPEG from the source path and write a smaller copy to the output path. The copy should be sized and compressed from the image settings in the settings file, falling back to defaults when a value is missing: a quality, a fixed width and height, and a percent mode that is on by default. Whether the shrink succeeds or throws, it must release what it made in a fixed, predictable order, and out-of-range settings must behave in a defined way rather than by accident.

Today ShrinkJpeg has no body. The work involves two JPEG pictures created from the context's display format, a settings file opened at the read path under the exe folder, and an IntermediatePicture in the display's pixel format that the source gets stretched into. The output picture takes its compression quality from the settings. The target size comes either from the configured width and height or, when percent mode is on, from PercentOf applied to the source's own width and height. The intermediate is drawn into and then assigned to the output, which is saved to the output path. Quality is a 32-bit integer in the settings, but only its low 8 bits reach the encoder, so I mask it explicitly: 300 becomes 44 and -1 becomes 255. The defaults are 55, 480 by 360, percent mode on, and 30 percent.

The release order is the awkward part. Plain locals are destroyed in reverse declaration order. The intermediate, though, is only created after the source has loaded, so if the load throws it never exists. I want it released first when it exists, and then source, output and settings in that order. I use a small holder struct of std::optional members whose destructor resets them explicitly in that sequence, and I make it non-copyable. Each object is emplaced when it is needed, and the order holds on every exit path. Shuffling the declarations of plain locals can't express "first, if made."

On edge cases, the intermediate is sized before the draw, so a negative size is refused by SetWidth or SetHeight with EOutOfResources before anything is allocated or decoded. An oversized bitmap is refused the same way, with a different message. A zero target still goes through Draw, which decodes the source at full size even though the target is empty. I note this in a comment so nobody "optimises" it away. In percent mode the percent key is read once for the width and once for the height. The quality, width and height settings are read before the source loads, so a bad source file fails after the settings file is already open. The holder still releases it.

I still need to check that the settings keys, kImageSection, SettingsPath, kReadName and PercentOf exist with the meanings I assume. Tests should cover these points:
- the quality masking at 300 and -1
- the defaults when the keys are absent
- percent mode overriding the explicit width and height
- the exception for a negative size, with no output written
- the release order, both when the source load throws and on success